The test harness that launches kalp can only cap the size of files it writes. Nothing lets a test run the engine with limited memory, so there is no way to check that the engine stops cleanly when sampling profiles with huge vertex counts fail to get their memory, rather than crashing. The file-size test also ignores SIGXFSZ for the child, which a real shell does not do. That hides whether the engine handles the signal itself. Tests should be able to cap memory, and the child should see SIGXFSZ at its default, as a user's shell would leave it.

Right now `start` takes an optional `file_size_limit`. When it is set, the forked child calls `setrlimit(RLIMIT_FSIZE, ...)` and sets SIGXFSZ to SIG_IGN, and that disposition stays ignored across exec. A write past the limit then fails with EFBIG. The catch is that the engine never faces the default SIGXFSZ, which kills the process. A user running from a shell gets that default. So the test passes for a reason that does not hold in the field, and the engine has to turn that signal into a failed write by itself. I also need an address-space cap so a new test can show that polygonal runs with vertex counts such as 2147483647 or 300000000 stop with status 2 and the "NO HAY MEMORIA SUFICIENTE PARA LAS POLIGONALES DE ... VERTICES" message under 2 GiB.

I could add a second optional parameter just for memory. Instead I'm making the parameter a small `Limit` of resource and value, so one `setrlimit(limit->resource, ...)` call serves both. `run_with_file_size_limit` passes RLIMIT_FSIZE and a new `run_with_memory_limit` passes RLIMIT_AS. Soft and hard limits stay equal, and a failing `setrlimit` still ends the child with `_exit(127)`.

The signal reset moves outside the limit branch and becomes an unconditional SIG_DFL. A child inherits whatever the test program set, so every run now starts from a shell-like state. The file-size test's expectations should still hold, and it probably needs a fresh look, because now they depend on the engine's own SIGXFSZ handling. Address sanitizer reserves shadow memory well beyond 2 GiB, so the memory test has to skip under it. The test should pin down the exit status and the exact console message for both counts.